The plot subcommand picks its output encoding only from its UTF-8 option. It ignores the CP932 option and KANSU_ENCODING. The script command honours the options and the variable but never falls back to the locale. Both should choose the encoding by one rule: an option, then KANSU_ENCODING, then the locale. That way their Japanese text is not garbled on the user's terminal.

Right now Choose_Encoding in the script command copies utf8 and cp932 into a throwaway CommandOptions. It passes that, with getenv("KANSU_ENCODING"), to Utf8_Chosen, and hands the answer to Use_Utf8. The plot entry in main calls Use_Utf8(plot.utf8) directly, so a --cp932 flag or the variable has no effect there. Neither path consults the locale. The two commands have drifted apart. I'd rather not copy the CommandOptions dance into main. Instead I'll give both one helper that takes the two flags and the error stream. It applies the option, the variable and the locale in that order, and returns the choice. Plot needs that return value written back into plot.utf8, because it probably reads that flag later while running. The script side then no longer needs cstdlib or cstring.

Edge cases to think through: both flags given at once, and an unrecognised KANSU_ENCODING value. I still need to check that the helper warns about the bad value on std::cerr the way Utf8_Chosen did. Tests should pin down three things. Plot must follow --cp932 and KANSU_ENCODING. An explicit option must still beat the variable. With neither set, both commands must follow the locale.